Stored-value card operations that move money (top-up, renewal, refund on take-back) can deadlock against a sale charged to the same card's customer and paid into the same account. The card operation locks the card first and the account later, while the sale takes the account before the card. Issuing a new card into an account has a similar race: two operators issuing the same card number or to the same customer can both pass the duplicate checks. These operations should take their locks in the engine's standard order so that concurrent operators wait instead of failing.

Today `lockCard` trims nothing before it runs `EM::CheckCardExpiry` on the raw card number. It then selects the `Z_Member` row with `ForUpdate(db)`, which locks only the card. `TopUp`, `Renew` and `TakeBack` all start with that call. The money part of each operation comes later, through the "sk" row and the receipt in the accounts, and that probably touches the account's balance row. So these operations lock card first, account second. A sale paid into the same account for the card's customer goes through the engine's ordered locking, which puts accounts before cards. Two transactions that take the same pair of rows in opposite orders can deadlock, and the database then aborts one of them.

The fix is to have the card operations use the same ordering instead of adding another per-site lock. `Engine::LockRowsInOrder` already takes accounts and cards and locks them in the engine's order. I give `lockCard` an optional `account` argument, empty by default, and pass both the account and the trimmed card to `LockRowsInOrder`. The card is then already locked, so the later select on `Z_Member` drops `ForUpdate`. I also move `CheckCardExpiry` after the lock and give it the trimmed number, so the expiry update runs on a row this transaction holds. Callers that move no money keep the default and behave as before, except for the trimming and ordering. Whether `LockRowsInOrder` skips an empty account or a card with no row needs a look. The refusal for an unknown card still depends on the following select returning nothing.

Which account to pass depends on whether money actually moves. A `Money` with `received` equal to zero moves no balance, so locking its `banknum` would only add contention. The small helper `paidAccount` returns the bank number when `received` is non-zero and an empty string otherwise. `TakeBack` passes the refund through it in the same way, because paying out of an account touches the same balance row as receiving into it.

`IssueCard` does not lock a card row at all, since the card does not exist yet. Locking nothing before the duplicate checks lets two operators issuing the same number, or to the same linked customer, both pass the `Exists` test and the `checkLinkedCustomer` check. Taking the account lock before those checks serialises issues into the same account. The second operator waits on the account, and when it gets the lock it sees the first card and gets the "already exists" refusal. This does not serialise issues into different accounts or with no money, and that probably needs another guard such as the primary key. I note it in the comment only to the extent the account covers it.

I also need to check the other callers of `lockCard` and the other functions in this file that lock a card and then touch an account. Any of them that moves money should pass its account the same way. If `LockRowsInOrder` expects a specific form of card number, passing the trimmed value keeps it consistent with what `One` queries.

Tests should pin down several cases. A top-up and a sale on the same card and account, run concurrently, both complete with no deadlock error. Two concurrent issues of the same number into the same account end with one success and one "会员卡号已存在" refusal. A zero-amount renewal does not block on an account another transaction holds. An unknown card number, including one with surrounding spaces, still gets "无此卡号会员". Expiry handling still runs, now on the trimmed number.